The tracker's drag and cursor code doesn't follow the naming the rest of the project uses. One file-local helper and its result type can't be reached by anything outside that one file. The cursor query's name doesn't match what the view does with its result. A drag member's name doesn't say it holds the starting size. A drag can only begin through a hit test on a view point, so a caller that already knows which handle it wants has no way to start one. I want the tracker's public names made consistent, and a way to run a drag for a given handle, with no change in behaviour.

Right now the sides a drag moves and the point it grabs come from `modifyPointers`, which returns a `ModifyPointers`. Both live in the anonymous namespace of the tracker's source file. Two places use them: `CTrackXfrm::AdjustRect` and the constructor of `TrackerDrag`. Because they are file-local, nothing else can ask the tracker which sides a handle drives. They also sit apart from the class whose handle codes they read, such as `kHitInside`. I will make the struct a nested type, `CTrackXfrm::ModifyPointers`, and the function a static member, `GetModifyPointers`. The header gets only a forward declaration of the struct, plus the comment that now sits above it in the source. That is enough for a static function that returns it by value, since only the definition needs the complete type. So I close the anonymous namespace before the struct's definition rather than after the function, and `TrackerDrag` names its member type with the class qualifier.

The cursor query `CursorFor` returns a code from 0 to 9, or -1, and it replaces `point` with its inverse transform. `SetGraphicCursor` then passes that code to `view.SetTrackCursor`. I'm renaming it `SetCursor` so it matches what the view does with the code it returns. The header comment will say outright that the view is what sets the cursor, because the method itself stays `const` and sets nothing. The one caller in the graphic code and the hit-test unit test both need the new name.

Inside `TrackerDrag`, `m_start` is a `QSize` holding the rectangle's width and height when the drag began. The constructor also takes a `QPoint start`, so the two are easy to confuse. I'm renaming the member to `m_sizeStart`. Its uses change with it: the inside-drag branch that restores the size, and the call to `AdjustRect`.

`Track` does several jobs in one body. It finds the handle, returns false when it is negative, stores `allowInvert` in `m_bAllowInvert`, builds the drag, runs it with `view.RunDrag`, and returns `drag.Finish()`. I'll split off everything after the invert flag into `TrackHandle(handle, view, point)`, with the point in the unrotated frame, and have `Track` call it with its `q`. I prefer this to a default handle argument on `Track`, because the hit test and the point conversion stay where they are and `Track` keeps its signature. One edge case needs care. `TrackHandle` doesn't set `m_bAllowInvert`, so a direct caller gets whatever value the last `Track` left there. I'll keep that in mind for callers, and probably note it near the declaration.

Other files need the same naming pass: the `GraphicState` fields become `m_rcGroup` and `m_bTracking`, the path draw function becomes `DrawPathThru`, and the geometry fields are capitalised. Those renames are mechanical, but every use has to move in the same step. I still need to check that no other callers of `CursorFor` or `modifyPointers` remain anywhere in the project.

For tests, the existing hit-test case should pass unchanged under `SetCursor`, with the same cursor codes and the same inverse-transformed point. A new test should pin down `GetModifyPointers`. It should check that `kHitInside` gives the same sides and reference as handle 0. For a side handle it should check that the other axis is `SIDE_NONE` and its reference coordinate is the midpoint from `top` or `left`. A drag through `TrackHandle` should give the same rectangle as the same drag through `Track`.